The struct that describes a file dialog to the prompt interface is called `FileDialogSpec`, and its parameters are named `spec`. That reads like a static specification. What the struct really carries is one open or save request: a filter, a default extension, an initial name and a must-exist flag. We want it renamed so the name says what it is, with no change in behaviour.

Today `Prompts::openFileName` and `saveFileName` take a `const FileDialogSpec& spec`, and `QtPrompts` overrides both with the same signature. The Qt side hands the value to a local `runFileDialog` helper. That helper reads `mustExist`, `filter`, `defaultExtension` and `initialName` to set up a `QFileDialog`. The test double keeps each call as a `FileRequest { bool save; FileDialogSpec spec; }`, and the tests then read `fileRequests[i].spec.filter` and similar. So the recording type already talks about "requests" while the payload is called a "spec", and that mismatch is the whole problem. I'm renaming the struct to `FileDialogRequest` and calling the parameters and the member `request` everywhere. I'm not adding a typedef alias for the old name. Keeping both names would leave the confusion in place. Compile errors will point to every place that still uses `FileDialogSpec`, and a search for it should confirm that no caller is left over.

This is a pure rename. The fields, the comment about the filter format, and the pure virtual signatures all stay the same, apart from the type and parameter names. The fake's member becomes `request`, which makes `fileRequests[0].request` read naturally. A few lines in `runFileDialog` and one test assertion get longer, so they need rewrapping to stay within the line width. No new test is needed. The existing assertions on filter, defaultExtension and initialName should pass unchanged once they read `.request`.